The download and upload tasks each build key-server paths and take over file entries from a reply in their own slightly different ways, so renaming and escaping rules can drift apart. The download task also reads a "preserve time stamp" option it never acts on. Both tasks should share one set of rules, and the unused option read should go, so the code says what it actually does.

Today DownloadTask::generateKey builds "key/search/" plus the key percent-escaped with platform::kAllReservedCharacters. UploadTask repeats the same escaping for "key/update/" and "key/delete/". I will route all three through one keyPath helper shared by both tasks, so the escaping rule lives in one place. The helper must give the same result the inline percentEscape gives today, and a test should check that with keys that contain reserved characters.

DownloadTask::setFileState applies a reply's "name" only when it is not the first list. UploadTask applies it on every list. Both then call takeOverEntry. I will move the name handling into TransferTask::takeOverEntry, which both tasks already call, and take it on every list. For a download this also sets names on the first list. That is probably harmless if the first list is built from the same entries, but I still need to check. A test should check that a renamed entry in a later list updates the file's name for both tasks, and that a missing or non-string "name" leaves the name alone.

optPreserveTime_ is set from isPreserveOriginalTimeStamp but nothing reads it, and files are always stamped. I will drop the member and its assignment, and change the header comment to say the flag is not consulted.